When a servant is being edited, a dependent (or degree) saved in its own area is not actually written. It waits for the servant's save, and the servant's Cancelar, or a servant's save the database refuses, silently throws it away. The user pressed that area's Salvar and saw the row appear, so losing it is a surprise. It also keeps a transaction open on the main connection for as long as the servant stays in edit. Each sub-record should be committed by its own Salvar, whether or not the servant is being edited. Editing the servant should open no transaction.

Today, entering the servant's edit with Editar starts an edit level on the shared connection. Sub-record saves made inside it, such as a dependent through `dependentes().area()->salvar()` or a degree through the Formações tab, sit uncommitted in that transaction. They become visible only when the servant's Salvar commits. The servant's Cancelar, or a servant's Salvar the database refuses, rolls them back. The existing test encodes exactly that: JOAO has zero committed rows until the servant saves, PEDRO vanishes on Cancelar, and LUIZ vanishes with the refused save of Bruno's registration number.

That coupling is the problem. Each sub-area has its own Salvar and shows the row as saved, so it should not depend on what happens later to the servant's own fields. Holding a transaction open for the whole edit also keeps locks on the sub-record tables while the user works. So I want the servant's edit to open nothing. The sub-record save should commit at once, exactly as it already does outside the edit, and the servant's Salvar should cover only the servant's own rows.

I could keep the edit level and just commit it early at each sub-record save. That would still leave a transaction open between saves, and it would commit whatever else happened to be pending. Dropping the edit level is simpler and removes a whole state to keep consistent. The window's destructor then no longer has to close a level. I still need to check that nothing else in the servant window or its tabs relies on that level being open.

The dependent test gets a new name and a comment stating the rule. It should pin down that after Editar the main connection, taken from `contexto().dm.ADOConnecOracle()`, reports `emTransacao()` false and `ProfundidadeTransacao()` zero. JOAO should count as committed right after its own save. PEDRO should survive the servant's Cancelar, with the dataset then reading two rows. LUIZ should survive the refused servant save, which still leaves the window in `Editando` with one error dialog, and the dataset should read three rows. After the final Cancelar there should be no depth and no open transaction. Because three dependents now exist, the delete step has to position on JOAO with `localizar` before `excluir`, or it would delete whichever row is current. The Formações test needs the same shift: one row committed at once, one still present after Cancelar, and two after the later servant save.

The window is also being reworked so that Planos and Enviar belong to the editable panel and are enabled only in edit. The auxiliary-registers test currently forces `botaoPlanos()->setEnabled(true)`. It should instead trigger Editar before `BtnPlanosClick`, so it exercises the state users actually reach. The e-mail notice fixture likewise needs to trigger Editar after loading Ana, otherwise Enviar would be disabled.

I also update the header comment at the top of the test file. It should say that each sub-record is committed by its own save, including during the servant's edit, instead of "at once or with the servant's edit". That way the description matches what the tests now assert.